The position slider shows the thumb and the begin/end segment marks, but it gives no sign of where in the open record the shown cameras found activity. To find events, a user has to scrub or jump blind. We want the activity spans drawn along the position slider's axis in a fixed colour, under the thumb. They should only appear when marks are drawn, and they should stay correct when the playback timer thread redraws the slider.

Today `Skin::DrawSlider` paints the axis into the slider's strip, then the thumb, then the begin and end mark pictures when `withMarks` is set. The only mark state is `beginMark` and `endMark`, guarded by `sliderLock`, because `DrawPosition` also runs on the playback timer thread. I'll add a vector of (first, last) spans under the same lock. Each span is an offset from the track's left. There is a setter that clips spans to 0..trackRight−trackLeft and drops empty ones, and a getter that returns a copy. Keeping the clipping in the setter means the drawing code can trust the spans. The main window can then pass the search's raw spans without knowing the track geometry.

I paint each span as a filled rect of a small fixed height, 3 pixels, at the bottom of the strip. It sits after the axis and before the thumb, so the thumb covers it. The lower edge is where the thumb's line doesn't run, so the marks stay visible beside it. The x offset has to convert track offsets to strip coordinates, so it is trackLeft + first − x. The width is last − first + 1, so a single-pixel span still shows. The colour is a public constant so tests can look for it. Tests should pin down three things: clipping of spans that fall outside the track or are reversed, that nothing is drawn without `withMarks`, and that thumb pixels win over the marks. The header's thread comment needs the new field added to its list of what the slider lock guards.